The simulator's Windows behaviour has gaps that scripts run against it can't exercise. First, `/dumplog` ignores the missing-administrator conditions that already make the other commands fail. The real program cannot open its log file then, and the simulator should fail the same way. Second, `sc.exe query` only prints English, but scripts must cope with Chinese (GBK) and German Windows output. Third, uninstalling a tunnel that is still starting removes it at once. On Windows it is only marked for deletion and goes away once it stops. A tunnel whose configuration fails should also start slowly before it fails.

Today the refusal test walks through each way of lacking administrator rights, checks that `wg show` fails with "Unable to access interface:" plus the flavour's text, and checks that `sc.exe query` still works. `/dumplog` is not covered, and the simulator probably lets it through whatever the rights. On Windows the dump fails because the log file under Program Files\WireGuard\Data cannot be opened. So I want a separate switch, `log_require_admin(c.how)`, rather than reusing the interface switch. Then a test can deny the log without also breaking `wg show`. With it set, the dump should exit 1 with nothing on stdout. Its error should be "Error: open " plus the full path to log.bin, a colon, and the flavour's text. Setting WGSIM_ELEVATED to 1 should bring the exit code back to 0, and I unset it afterwards so the next flavour starts clean.

For localisation, sc.exe output is byte-exact text that scripts parse by label. A Chinese Windows writes its labels in the GBK code page, not UTF-8, so the test holds the raw bytes. It does not hold translated or re-encoded text. I'll add a `sc_language` setting with english, chinese and german values. For each language the test checks two things. The running service prints its block with CRLF line endings and the language's own labels for type, state, checkpoint and wait hint. The query for a missing service prints the localised 1060 message and exits with `observed_exit_code(1060)`. In German, for example, that message is "FEHLER 1060" followed by "Der angegebene Dienst ist kein installierter Dienst.". The number fields, and the RUNNING and WIN32_OWN_PROCESS tokens, stay as they are in every language. Switching back to english must restore the "STATE" label, so the setting cannot leak from one case to the next.

The third part is about timing. In `wireguard_install`, the slow-start path is gated by `pending = !fault && ...`. A tunnel with a faulty config therefore never enters START_PENDING and lands in its final state immediately. Real Windows does not know the config is bad until the service process runs. So I drop the `!fault` term. Any tunnel with a positive start-pending count then begins START_PENDING, and the state recorded for later stays whatever the fault decided.

Next, uninstalling during START_PENDING. A starting service refuses the stop control, so the uninstall can only mark the service for deletion. The command still exits 0. The manager log should say "[MGR] Tunnel service \"slow\" marked for deletion while starting". Once the countdown ends, the service reaches its recorded state. A service that ends up stopped and is marked is removed, so querying it returns 1060. One that ends up running stays installed and marked, and `wg show` works on it, until another uninstall stops it and removes it. The tunnel log should also record "[TUN] [slow] Startup complete".

Edge cases. With `start_slowly(3)`, each tunnel has two queries left when its uninstall runs. The first query confirms START_PENDING, two more keep it there, and the fourth shows the final state. The test has to count its queries so the transition lands exactly there. Second, a start that never ends: `set_install_state("START_PENDING")` with a zero slow count. Uninstalling that service must leave it both marked and installed, still pending. I'll need a sandbox accessor, `service_marked_for_deletion`, and the uninstall code has to write some mark for it to read. That marker is probably a file in the service directory, next to status and pending, but I still need to check how the query path handles pending so the mark is acted on when the state settles.

The bad tunnel is built with an empty Address line. That is the fault case that the removed gate used to send straight to stopped. Checking that it shows START_PENDING first, and that it is gone afterwards, pins down both halves of the change.